Turning closed-lid mode on or off can go through the privileged helper, which may sit for up to a minute waiting for a password. Today that switch blocks until the helper returns, so the menu, the rules and quitting all freeze while the user is asked. The switch should report its outcome when it arrives and let the app keep running meanwhile. A helper that answers "busy" should count as a refusal that leaves nothing behind. The logind clamshell tests need to check the outcome in this new style, including the busy answer.

Right now `LogindClamshell::setDisableSleep` returns a bool. When logind refuses the block locks, it falls back to `writeDropIn`, which calls `helper_->run(kClosedLidAction, {"lid-drop-in", "on"}, consent)` and waits for the result. `removeDropIn` works the same way. When the helper asks for a password, the whole caller waits with it, and `AppState::tearDownClamshell` and `restoreSleepBeforeQuit` pass that wait on to the menu and the quit path.

I am going to make the switch take a completion instead of returning. `setDisableSleep(disable, consent, done)` calls `done(true)` straight away when the locks are already held or the drop-in already exists, and also when `takeLocks` works. Only the drop-in path waits on the helper, which now takes the arguments, the consent and a callback. A callback is the natural fit because the helper is already event-driven underneath. A worker thread would put logind and filesystem state on two threads, and that costs more than it gives. The callback captures a weak handle from `life_`, so an answer that arrives after the clamshell is destroyed is dropped. The existing rule that a drop-in written without logind being told must not stay behind still applies. If the "on" call fails but the file exists, I remove it and only then answer false. That nested removal is where an early `done` would be easy to get wrong.

In `AppState`, one switch at a time now matters. A second toggle, rule action or restore that arrives while the helper is still asking must not start another switch. The other tests cover that. Here I only have to move the logind tests over to the new signature.

For this file I want a small wrapper that calls `setDisableSleep` with a lambda storing the answer in a `std::optional<bool>` and returns it. `nullopt` means "not answered yet". Every case here answers synchronously: the locks are taken in place, and the fake helper answers before `run` returns. So comparing against `true` or `false` with `EXPECT_EQ` also checks that the answer came at all. A plain `EXPECT_TRUE` on an optional would accept `false` as present, so I compare values. The mock-bus tests change only in form. The logind scenario holds two block locks, switching on twice keeps them, and switching off or destruction releases them. The bare bus refuses, nothing is held, and switching off answers true because there is no drop-in to remove. The refusing-sleep scenario gives up the lid lock as well.

In the fallback table I add a `Status::busy` case. The helper writes nothing, the switch answers false, `isSleepDisabled` stays false, and the helper sees exactly one "on" call. After that, switching off runs the helper only if a drop-in exists, so the call count stays unchanged for busy. The failed case still has to show the write followed by the undo. The assertion on `helper.actions.front()` goes away, because `run` no longer takes the action identifier. The fake runner probably stops recording actions, and I need to check that. The consent assertion stays, since the first helper call must still carry `Consent::mayAsk`.

What these tests need to pin down is that every path calls `done` exactly once with the correct value, including the written-but-failed path that removes the file first. The switch-off after a busy refusal must not touch the helper.